The console's /health JSON reports the port as a quoted string copied from the configured port text, which can carry trailing characters such as "8080/". Monitoring tools and tests expect a plain number there. The port field should be an integer JSON value, with 0 when no valid port can be read.

Right now Health() builds the port field with text(Trim(ini.cIpPuerto)), so it comes out as a quoted string holding whatever the configuration holds, including any trailing marker like "8080/". That is awkward for anything parsing the health output, and a test that looks for ",\"port\":<number>," cannot match it. I want a small helper in the same file, next to LoginThrottle, that trims the text with TrimSpace and reads its leading digits. It reads at most five and stops at the first non-digit. It returns 0 if nothing is read or if the value is above 65535. Health() then writes std::to_string of that number without quotes.

I avoid std::stoi because it throws on empty text and needs more checks than I want here. Cutting off at five digits keeps the value from overflowing. The helper doesn't handle a leading sign or an address before the port; a sign gives 0, and an address gives the number formed by its leading digits. The health test should check that the body contains ",\"port\":" plus port_ plus ",", so the value is pinned as a bare integer that matches the configured port.